When loading the unconverted lines, the list of entries grows by repeated doubling. On a large backlog this can briefly use several times the memory the lines actually need, because it holds spare room and then copies everything on each regrowth. The peak memory of this load should stay close to the size of the data itself.

Today LinhasPorConverter::Carrega appends one entry per unconverted ZdPr03 row to entradas_ with no size known in advance. The vector therefore doubles as it grows: at worst it holds about twice the room the lines need, and while it moves to a bigger buffer the old and new buffers exist together. After sorting, it always calls shrink_to_fit, which is one more full copy. I want to count the rows first, using Count(*) on ZdPr03 where Convertido='N' with the same NoLock hint through staging_, and then reserve that many entries. I clamp the count at zero and skip the reserve if the query returns nothing.

The count is only a hint. Rows can change between the count and the read, and the vector still grows if more arrive. So I keep a shrink step, but only when capacity exceeds size by more than a quarter, so an exact reserve does not pay for a pointless copy. A test should check that the loaded entries and their name/NumRegisto order are the same as before, including when there are zero unconverted rows.